Parts of this generated landscape read poorly. The ploughed field in the foreground looks like an even lumpy carpet rather than furrows of turned soil. The cliff face is dominated by broad columns and ridges and shows no bedding ledges or jointing. The red outcrop ends abruptly on the left instead of fading under the woods. The wooded slope stops short of the vines. The rock near the outcrop that the picture points at gets covered by trees. I want these areas reworked so the terrain reads naturally and the focal rock stays clear.

The dark field in `darkField` builds its relief from a cosine furrow with a period of 2.4 ground units. On top of that it lays voronoi clods that are roughly the same size everywhere, so the whole field has uniform bumps. Nothing tells a ridge apart from a trough. The colour adds paler clod tops and a broad fbm patch, which does not help. I want the furrow to be a real ridge between troughs. I will take the fractional position across a wider period and shape it with a powered cosine, so the crest is 0 and the troughs fall off. I will index ridges with `floor` so each ridge gets its own height from `hashUnit`. A little `valueNoise` added to the furrow coordinate makes the lines wander. The clods and cracks should then be scaled by the ridge profile, so they sit on crests and vanish in the troughs. The troughs get darker damp soil and a sparse weed mask, with a small height bump for the stubble. I keep the perspective scheme as it is: `dist`, `g` and the log-foreshortened `v`. Only the warp on `u` becomes a bit stronger and lower in frequency.

In `cliff`, the height is now mostly column times 2.2 plus ridge squared times 2.6. That makes the buttresses the main feature, and the bed coordinate only adds a faint sqrt bump. I will turn those two terms down. Each bed then gets a hardness from `hashUnit(bed, ...)`. Harder beds get a lip that leans back through the bed, with `0.5 - bf` starting high at the lip and falling off, and a quick rise at `bf` near 0 so the lip casts a thin step. Vertical joints need their spacing and offset hashed per bed so they stagger from bed to bed. I need a per-bed scalar, so I will add a small `hash01` helper around `hashUnit` with its own seed rather than repeat the call. The joint cut covers each `frac(jx)` cell except a narrow band near its edge. Its depth of 0.4 is small next to the lip term, so blocks show without turning the face into a grid.

For the left end of the outcrop, `redTop` clamps at 222. I will add a smoothstep that raises the top by up to 48 as x goes from 42 down to 6. That pushes the rock's top down the slope, so it dies out under the wood. I should check that `redBottom` stays below the new top near x = 0. The `min` clamp still applies only to the original term, which is deliberate.

The tree loop in `plantTrees` runs y from 94 while under 214. I will extend it to 262 so the wood continues down to the vines. The radius ramp needs a small extra term past 216, because `t` saturates at 1 from about y = 216 onward, and crowns that low should keep growing a little. The existing skip above `redTop` already thins crowns over the rock. Now that the top moves on the left, trees will fill that area on their own. A new skip keeps x > 80 and y near 230 bare, matching the existing `fabs(y - 230) < 6` exclusion in the following loop. Scrub along `redBottom` softens the talus edge. It uses all seven species and random gaps.

The rng stream order changes because the loop runs longer and a new loop is added. That means every later random draw, including the lower loops starting at y = 276, will shift. This is expected, but any reference images will need regenerating.

A test should confirm that the output is deterministic for a fixed seed. It should check that the field height and colour are finite and stay within plausible ranges across the full y span, including `dist` at its minimum of 6. It should also check that `redTop(x)` for x near 0 still lies above `redBottom(x)`.